The note beside the login button only appears when a remembered login could not be used. When it is restored successfully, nothing tells the user that the page opened already logged in. The note should also confirm a successful restore, so users know their saved login was used.

Today RestoreSession puts the remembered cookies into the shared store and the browser, waits for the browser to hold them, and then loads the page. The note to the right of the button, set by ShowRememberNote, is documented only as saying why the remembered login was not used, with an empty string hiding it. So a successful restore gives no feedback. I want the same note to report success as well. A separate label or a new method would be more code for the same spot on screen, so one note with two meanings seems the better fit.

The header comments for RestoreSession and ShowRememberNote need updating to say this. The implementation of RestoreSession probably needs to call ShowRememberNote with a success message after the page loads. Callers that show failure reasons still need a look so that a stale success message cannot linger next to a failure. A test should check that the note reads as loaded after a restore, shows the reason on failure, and is hidden when given an empty string.